Loading a trial layout from CSV or TSV accepts damaged files without complaint. When a quote opens and never closes, the rest of the file probably ends up inside one cell. A row with more values than the header has columns loads as though nothing were wrong. Nothing tells the user. I want such files refused outright, with an error that names the bad lines and says what is wrong with each one. Blank cells past the last column should still be allowed. Separately, the layout should record when its text was read in a guessed code page. UTF-16 detection should also agree with how the rest of the import sniffs encodings.

Right now `delimited` reads records until the header gives at least one non-empty column name. Then it walks the data rows, adding cells or slices to the layout. It never asks the parser whether a record ended inside an open quote. It also never compares a row's field count with the number of columns. So a stray `"` can swallow any number of following lines into one field, and surplus values on a row are kept silently. The only failure it reports on its own is an empty result, through `LayoutError::noPlots`.

The parser already tracks the state I need, through `unclosedQuote()` and `line()`. For the header loop, I take the line number before calling `record`. If the quote is left open, I throw at once, because a broken header makes every later line meaningless. For data rows, I would rather collect every problem and throw once after the loop. That way the user can fix the whole file in one pass instead of meeting the errors one at a time. I want one collector that keeps line numbers and reasons and renders them as text. The CSV label import needs the same wording ("lines 4, 7 and 9", capped at a number of named lines), so both readers should share that helper rather than each building its own list. Both the header case and the row case go through a single `unreadable` function, so the message ("has lines that cannot be read as CSV: …; nothing was loaded") stays the same.

The test for extra values needs care. Spreadsheets often write trailing separators, so fields past the header count are fine as long as they are blank. I count fields inside the callback. I set `beyondHeader` only when a field beyond `columns.size()` is not blank, probably using the existing blank check in this file. An unclosed quote takes priority over the count when describing a line, since the count is meaningless once the quote runs on. I keep adding cells and calling `endRow` for broken rows too. That costs nothing, because the whole load is thrown away after the loop anyway.

The code-page path in `fromText` passes the bytes straight into `delimited`. The layout currently has no way of saying that a non-ASCII, non-UTF-8 file was simply assumed to be the code page. I ask `TextEncoding::guessedCodePage(bytes, sniffed)` before the bytes are moved, then set the new flag on the layout. The header needs the getter, the setter and the member. Callers such as the layout import can then warn about it. That wiring still needs a look.

In `fromData`, UTF-16 is currently recognised only by its byte-order mark. Yet `fromText` relies on `TextEncoding::sniff(bytes, true)`, which may detect UTF-16 in other ways. A file that the sniffer would call UTF-16 but that has no mark would hit the NUL check and be rejected as "neither CSV, TSV nor an XLSX workbook". Using the sniffer's kind in both places keeps the two decisions from drifting apart. The header comment for `fromBytes` should describe the new refusals and point to TextEncoding for the encodings.

Tests should pin down several cases. An unclosed quote in the header should be rejected and name line 1. An unclosed quote in a data row should be named by its starting line. A row with a non-blank value past the header should report the count, for example "3 values where the header names 2 columns". Trailing blank cells should still load. Several bad lines should be listed together in one error. A code-page file with high bytes should set `guessedCodePage`, while plain ASCII should not. A UTF-16 file the sniffer recognises should pass the NUL check.